Writing or replacing a file can leave debris and surprising results. Today a replace writes a long-named temporary beside the target and renames it over. A process killed mid-write leaves that temporary behind, and a target name near the file-system limit leaves no room for the temporary. A symbolic link is overwritten by a plain file instead of being written through. Read-only files are silently replaced, although the classic delete refuses them. Devices and FIFOs are not told apart from regular files. Running past the file-size limit kills the process outright. Writes should appear only whole, or not at all, with these cases handled.

Right now `WriteNewFile` opens the path with O_CREAT|O_EXCL and writes straight into it. If the write fails it removes what it wrote, but a kill in the middle leaves a partial file under the real name. `ReplaceFile` gives its callback a descriptor and the path of a named temporary, built as ".name.suffix.tmp" in the same folder, and renames that temporary over the target. The callers, the JPG saver and the BMP tool, see the temporary's path. The JPG saver sets times and mode on that path itself. `ReplaceFile` already carries the old permission bits over.

The problems come from the named temporary and the rename. A killed process leaves the ".tmp" file behind. The temporary's name is longer than the target's, so a target near NAME_MAX cannot be replaced. Renaming over a symbolic link replaces the link itself. Nothing checks whether the target is read-only, a folder, or a device. A write past RLIMIT_FSIZE raises SIGXFSZ, whose default action kills the process before it can clean up or report.

I want one object that owns this lifecycle: `PendingFile`, in kNew or kReplace mode. It writes into an O_TMPFILE in the target's folder where the file system supports that, falling back to a short hidden ".~xxxxxxxx" name. `Commit` links the content into place: for kNew a plain link, which fails with EEXIST even if the name appeared meanwhile. The destructor discards anything uncommitted, and an unnamed file leaves nothing behind even after a kill. I could keep the callback form and bolt this onto it. But the JPG saver needs the descriptor, the target name and a separate error policy for construction failures, so a RAII object exposed in the header fits better. `ReplaceFile` and `WriteNewFile` become thin wrappers. Callbacks now get only a descriptor. `UseUnnamedFiles(false)` forces the named path, so tests can cover it and badly behaved file systems can avoid unnamed files.

Edge cases go in the constructor, before anything is written. A folder target raises 75. A device, FIFO or socket raises `NotRegularFileError`, which is also 75. A target without the owner write bit raises 75, matching the classic delete. Links are followed, up to a hop limit, to the real target, and the replacement lands in that target's folder. A dangling link creates its destination. The replacement takes the old permission bits. Set-user-ID, set-group-ID and sticky are kept only if the owner stays the same, and as root the owner and group are kept too. A new file gets 0666 less the umask. SIGXFSZ is ignored when it is at its default, so the write fails with EFBIG and is reported as 61. Linking an unnamed file goes through /proc/self/fd, falling back to AT_EMPTY_PATH when /proc is not mounted. The folder is fsynced after committing.

Other code must follow. The JPG saver builds the pending file itself. When no file existed and construction fails, it reports the writer's open-failure code; otherwise it rethrows the file error. It sets times through the new descriptor-based `SetFileTimes` and no longer sets the mode. The BMP tool's callback uses the descriptor only and reports errors against the caller's path. Any other callers of the two-argument callback probably need updating too.

Tests should pin down that a hidden 0640 file is replaced and keeps 0640. A 0444 file should be refused with 75 "Path/File access error", its bytes unchanged and no extra entry left in the folder. A new file that cannot be created, for instance below a plain file, should be the writer's failure. Beyond that, cover kNew losing a race to 75, links written through, long names, and both the unnamed and forced-named paths leaving no leftovers.